The graph window and the measurement list should follow the plan of the current sample, both right after start-up and whenever the sample's plan changes. The graph's limit-crossing button (EHTShow) belongs only to limit-depth plans (KraftModus 11). It must be hidden for other plans and appear when the plan switches to limit depth, also while the graph is shown, with its tool bar laid out again. The list's depth captions must carry the plan's X unit. Today nothing in the started program checks that this holds.

The plan handling is moving out of TFormStart. EditSkalaIDChange used to locate the plan row itself through the skalen table's MessArtCode. Now a Session takes the current sample's plan, hands the run mode to globals::CurKraftModus and announces planChanged. TFormMain follows that signal: it redraws if visible and shows the limit-crossing button only for RunMode::km11LimitDepth. The button is now toggled through its tool bar action instead of the button widget, so the tool bar lays it out anew. Session has its own unit tests, but those do not show that the started program wires the Session to the windows. That gap is what I want to close here.

I'm adding the test to the start-up routines test. It starts with default reserve options and reads the plan's LookXScale. First it checks that EHTShow is hidden and that Table2's "Tiefe" label reads the unit in brackets. I use isVisibleTo(FormMain) because the main window need not be on screen, and the question is whether the button is meant to show. Then I edit the current plan row to KraftModus 11 and post it. I blank the "Tiefe" label, so that only a fresh pass can restore it, and call FormStart->EditSkalaIDChange().

Afterwards the button must be visible, CurKraftModus must be 11, and the label must be back to the X unit. One assumption I still need to check: in the start-up fixture, the edited plan row is probably the one the current sample points to. If the Session relocates the row to another plan, the edit would not be seen. I also need QToolButton for the EHTShow member.